The access specifiers in the hour-totals header (public, protected, private) sit flush at column zero inside the class bodies of HourCounts, HourTotalsRecord, ZuriStretchTotal, ZuriWeekTotal, ZuriSeasonTotal and ZuriYearTotal. That breaks from the indentation style the project wants, where access labels are indented two spaces inside a class. The header should be reformatted to that style so it matches the formatter's output and doesn't churn when someone reformats it. Nothing about behaviour, layout or member order should change.

Every class in this header puts its access labels at column zero, while members sit at four spaces. That holds for HourCounts, HourTotalsRecord (public and protected), ZuriStretchTotal, ZuriWeekTotal, ZuriSeasonTotal and ZuriYearTotal (public and private). The wanted style puts those labels at two spaces, halfway to the member indentation. This is probably what the project's formatter settings produce, which would mean an access-modifier offset of minus two against a four-space indent. If so, other headers reformatted in the same pass likely get the same treatment, and the formatter config itself may need checking so this file stays put.

The fix is purely whitespace. I only shift each `public:`, `protected:` and `private:` label to a two-space indent. Member declarations, comments, the namespace body and the inline definitions such as operator[], cloneHoursFrom, cloneWeek and cloneSeason stay exactly as they are. I'm not reordering members or touching what is visible where. The protected cloneHoursFrom and the private sumTerms keep their access levels, so derived classes and callers see the same interface. I could hand-edit only the labels or run the formatter over the whole file. Running the formatter risks rewrapping other lines, so I'll make sure the only differences are the label indents.

No behaviour changes, so no new test logic is needed. The useful check is that the project still builds and existing tests pass unchanged. A formatting check against this header, if the project has one, should then report nothing. I also want to confirm no label was missed, including the protected section of HourTotalsRecord and the private section of ZuriYearTotal, since a single stray column-zero label would keep the file out of step.